When the Documentation or Website help command cannot open its target, because no browser or viewer starts, nothing happens and the user is left guessing. Instead the user should be told that no program started and given the file or address to open by hand.

In this file, has_scheme sits in the anonymous namespace. It checks for "://" so that QtLauncher::open_document can choose between QUrl(text) and QUrl::fromLocalFile. The help code calls launcher().open_document and throws away the LaunchResult. There is even a comment saying a document the desktop cannot open is not reported. To report it well, the help code needs to tell a web address from a local file: "no web browser" fits an address, and "no program to show the documentation" fits a file.

I do not want to copy the "://" test into the help code, so I am moving the function out of the anonymous namespace under a public name, is_address, and declaring it in the launcher header. QtLauncher then uses it too, so the two places always agree on what counts as an address. Its behaviour stays exactly the same, including that any string containing "://" counts. A test should check that is_address is true for an https address and false for a plain path. It should also check that a launcher returning started == false makes help produce the matching message, which contains the trimmed document text.